When a challenge is removed, whether the user leaves it or opens a lesson that replaces it, the window goes back to time 0. The objects stay drawn where the last attempt left them, and their readouts still show that attempt's values. A later redraw, such as a zoom or a step, brings those stale positions back. Leaving a challenge should put every object, and its displayed values, where its law has it at t = 0.

Today `aplicaLeccio` calls `treuRepte` and then `tornaATempsZero`. That clears the time box, the plot and the record and redraws the axes. It never touches the model's `actual`/`anterior` states or the readouts. So the objects keep their end-of-attempt state under a clock that reads 0, and any later `DibuixaEscena` paints them there again. I want a separate step that does everything `tornaATempsZero` does, then places object 1, and object 2 when `dosObjectes` is set, at their law's value for t = 0 and redraws the scene. The placing goes through a new `situaEnSilenci` in the calculation code. It reuses the silent computation behind `calculaEnSilenci`, sets both `actual` and `anterior` so there is no leftover trail to erase, and writes the readouts. If no motion type is chosen or the law throws, it returns false and leaves that object alone. I keep plain `tornaATempsZero` for other callers, because a lesson without a prior challenge doesn't need this.

In `aplicaLeccio` I record `m_repte.has_value()` before `treuRepte` resets it. If a challenge was active I use the new routine, otherwise the old one. `treuRepte` itself also has to call the new routine, along with clearing notables and pins, so leaving a challenge directly behaves the same way. A test should remove a challenge after an attempt, then zoom, and check that the objects and readouts show the t = 0 values. It should also cover a lesson with two objects and one where no type is selected.